The TIFF/EXIF directory writer keeps its own private copy of basic TIFF definitions: a directory-entry struct, a small enum of field type codes, a type-size table and an even-padding helper. The reader side of the metadata code already has shared versions of the same things. Because of this, callers mix writer-scoped names with bare numbers (10 for signed rational, 13 and 18 for IFD types), and two type-size tables can drift apart. The writer should use the project's shared TIFF vocabulary so that there is one source of truth, with no change to the bytes it produces.

Today the writer defines TIETIFFWriterTag (IdTag, DataType, DataNum, DataPos, all unsigned) and an anonymous enum inside TIETIFFIFDWriter with tByte, tAscii, tShort, tLong, tRational and tUndefined. The tiffwrite namespace has its own TypeSize switch and a PadToEven that writes one zero byte when the stream position is odd and returns the position. The enum covers only six types. That is why the EXIF writer passes a literal 10 for a signed rational and HoldsOffsets tests the literals 13 and 18. Elsewhere the EXIF code uses W::tUndefined and W::tAscii through a local alias.

The shared TIFF header that the reader probably uses already names every field type, has a directory-entry struct TTIFFTAG, a TiffTypeSize and a PadToEven. So I include metadata/tiffcommon.h in the writer header. I delete the private struct, the enum, TypeSize and PadToEven, and switch everything to TIFF_BYTE, TIFF_ASCII, TIFF_SHORT, TIFF_LONG, TIFF_RATIONAL, TIFF_UNDEFINED, TIFF_SRATIONAL, TIFF_IFD and TIFF_IFD8. The calls to PadToEven stay as they are and now resolve to the shared one. Before I delete mine, I need to check that the shared PadToEven has the same contract: pad to even, then return the new position. I also need to check that TiffTypeSize returns the same sizes as the old table, 1 for types 1, 2, 6, 7; 2 for 3, 8; 4 for 4, 9, 11, 13; 8 for 5, 10, 12, 16, 17, 18; and 0 for anything unknown. WriteRawEntry depends on that 0 to skip unknown types. An alternative is to keep the writer's enum and add the missing members. That would still leave two parallel sets of definitions, and the drift is exactly what I want to end.

One real wrinkle is that TTIFFTAG's DataNum is signed 32-bit, while AddTag takes a uint32_t count. I keep AddTag's signature so its many callers stay untouched, and cast to int32_t when storing. Counts in this writer come from string lengths, vector sizes and a non-negative arraylen, so in practice they stay far below the signed limit. The bit pattern written to the file should be unchanged as long as the entry serialiser writes DataNum as four raw bytes; that is worth a glance. The comment explaining DataPos semantics, that the value is stored inline and left-justified when it fits in four bytes and is otherwise a data-stream position, moves onto GetTag, since the struct is no longer ours to document.

The lambdas in ReorderTags and HasTag take TTIFFTAG. GetTag returns const TTIFFTAG&, and fItems becomes a vector of TTIFFTAG. Any other code that names TIETIFFWriterTag, TIETIFFIFDWriter::tXxx or tiffwrite::TypeSize will stop compiling. That works in my favour: the compiler will list every site for me. In the EXIF writer I drop the `using W` alias and replace W::tUndefined and W::tAscii. In WriteSignedRational I replace the literal 10, and in HoldsOffsets I replace 13 and 18.

I expect no functional change. Each replaced constant must carry the same numeric value it replaces: byte 1, ascii 2, short 3, long 4, rational 5, undefined 7, srational 10, IFD 13, IFD8 18. A mismatched constant in the shared header would silently corrupt output, so I will compare them by eye.

For tests, the existing mini-text test switches to TIFF_UNDEFINED and TIFF_ASCII and should keep passing unchanged. It checks that "0230" stays inline with DataNum 4 and DataPos 0x30333230, and that longer strings go out of line. I would also pin down that TiffTypeSize agrees with the old table for every listed type and returns 0 for an unknown code. I would check that PadToEven writes exactly one zero byte on an odd position and none on an even one. A round-trip byte comparison of a written EXIF block before and after would be the strongest guard.